Device access in this tool hangs on process-wide state. The open socket, a global selector that says whether the next exchange goes straight to the main board or is relayed, and the failure count are all globals. Each action has to set that selector before it talks to the chassis and remember to put it back, on the error path too. Forgetting this sends later exchanges to the wrong place. I want every operation to say which board it addresses, and the connection state to travel with the caller. One action should no longer be able to leave a mode behind for the next.

Today the network read action sets `typeId = TYPE_DIRECT` before taking and releasing exclusive access, and sets it again inside the `Interrupted` handler before releasing. `getLocal_IP_Port` saves `typeId`, forces direct, and restores the saved value at the end. `HardRST` forces direct for the reset pulse and then sets `TYPE_RELAYED` no matter what was there before. `applySection` re-forces direct just before writing the channel update byte, which suggests some earlier call can change the selector underneath it. The socket lives in the global `udpfd`, closed with a comment explaining that main's final close then finds nothing left. The reset helper counts failures through `deviceFailureCount()`.

The trouble is that the addressed board is never visible at the call site. Whether `target_ext_memory_rd_wt` reaches the main board depends on whatever the last function left in `typeId`. `HardRST`'s unconditional switch to relayed is exactly the kind of hidden coupling that bites the next action. The save and restore in `getLocal_IP_Port` only works if nothing inside throws, since the restore is not on any error path.

The code itself suggests an easy fix: wrap the save and restore in a scope guard and sprinkle it wherever `typeId` is set. I'm not doing that. It keeps the global, it still depends on nesting order, and it still hides from the reader which board a given write goes to. Instead I'll pass a `DeviceLink` that holds the socket, its address and the failure count. I'll also give each board operation an explicit `Target`, here `Target::mainBoard()`. Then `exclusiveSwitch`, `REG64_wt` and `target_ext_memory_rd_wt` name their board, and there is no mode left to restore. `getLocal_IP_Port` loses its save and restore entirely. The interrupt handler in `Network_read` releases to the same `board` it took from. `writeResetByte` gains a target parameter, because a capture-card reset probably addresses something other than the main board.

Several edge cases need care. The netmask reads deliberately reuse the buffer uncleared, so a failed read still shows the previous bytes, and that has to stay as it is. `udp_REG64_rd` takes the link but no target; I need to check that it really is direct-only and was never steered by `typeId`. The socket close becomes `link.udpfd = udpClose(link.udpfd)`. Main's final close must then act on the same link object, or the socket is closed twice or leaked. `restartDevice` opens its own socket through `udpOpen(link, ...)` and then reads `link.udpsockaddr`. That probably relies on `udpOpen` filling the link's address, which I'll verify. Failure counting moves to `link.failures`, so `noteDeviceFailure` has to write the same field that `writeResetByte` compares.

This isn't limited to this file. The setters for streaming and network settings, `HardRST`, the reset actions, `openDevice`, `udpMulticastClinet`, `devicePause`, `exclusiveSwitch` and the register and memory helpers all need the link. In `applySection`, the re-forcing before the channel update write simply goes away. Main's dispatch has to build one link per run and hand it to each action. Any remaining reader of `typeId`, `udpfd` or `deviceFailureCount` has to be found and converted, so that no path still runs on the old globals.

A test should pin down that each memory and register exchange in these actions goes to the main board, including the release after an interrupt. It should check that the output lines of `getLocal_IP_Port` are unchanged in text and order. Running the reset action and then a read should leave the read addressing the main board. A failed exchange should raise that link's failure count so `writeResetByte` reports false. The socket should be closed exactly once per run.